Test data folders should also cover where the recovery copies of notes are kept. Today a data folder only copies databases and changes the working directory. Each test that sets one up should get its own notes store on a private state folder, and the main window should use it, so tests stay apart.

Today DataFolder copies the chosen built databases into its temporary directory, changes into it, and changes back to the previous path when it is destroyed. It does nothing about the notes store. Elsewhere, recovery copies now go through a NotesStore made on a state folder, and ProgramWindows is given a store rather than finding one itself. The support windows header gains useNotesStore, which sets the store the main window is made with; with none, it falls back to one on a temporary state folder of the test program's own. So a data folder should own a NotesStore built from testStoreOptions(state.folder()), hand it over with useNotesStore at construction, and hand back nullptr in the destructor. That way no window keeps pointing at a store that has been destroyed.

The store member has to be declared, and so built, after the state member in the header, because its options read state.folder(). That declaration order needs checking. Windows made from a data folder probably should not outlive it; resetWindows likely takes care of that, but it needs a look. A test should pin down that a copy written while the data folder exists lands in that data folder's state folder. It should also check that after the data folder is gone, the main window falls back to the default store.